The source formatting has drifted. Some files wrap at a narrow column and others run long. One-line function bodies sit beside braced ones. Trailing comments in the headers are padded to different columns, and switch cases and lambdas take different shapes from file to file. Each small edit picks up unrelated reflowing, which hides the real change in review. I want the pattern-drawing code, its header, its tests and the main form code brought to one consistent layout, with a wider line limit, and no change at all in behaviour.

Today the pattern-drawing source wraps parameter lists early. `drawRadialDots`, `drawAzimuthCurve`, `drawElevationCurve`, `DrawPatternCurves` and `ShowPolarization` each spill onto a second or third line even though the text would fit a wider limit. Small helpers follow a different rule. `roundToPixel`, `radians` and the five colour functions (`buttonFaceColour`, `gridColour` and the three curve colours) are written with the body on the same line as the signature. The tests do the same with `nearest`. The switch in `ShowPolarization` spreads each simple case over three lines. None of this is wrong, but it is inconsistent with the rest of the project and with itself.

The cause is that the code was laid out under one set of formatting rules, and the rules the project wants now are different. Function bodies always go on their own lines in braces. Lines may be longer before wrapping. A short case label with a single call and `break` may stay on one line. Trailing comments are aligned only as far as the longest neighbour needs. Lambda bodies passed as arguments are expanded. These are probably the project formatter's current settings, so the right move is to run the formatter over every affected file, not to hand-edit.

I run it across all the files together rather than one at a time. If I reformatted only this source, the header's declarations of `DrawPatternCurves` and `ShowPolarization` would keep the old wrapping while the definitions used the new one. The aligned trailing comments on the colour declarations, the `Polarization` enumerators and `PolarizationOutcome::outerRingText` would stay padded to the old column. The test file and the main form's `ReadEngineOutput`, `ShowPolarization` and `proposeSave` need the same pass so that the next real edit there does not drag in reflow. A few lines actually get wrapped where they now exceed the limit, such as the nested `ParseListing` call in `ReadEngineOutput`, so the change is not purely joining lines.

Some spots need a careful look after formatting. The chained conditional in `readGains` only changes its alignment padding. The selected member must still be `verticalGain`, `horizontalGain` or `totalGain` in that order. The `PhiTheta` case keeps its two calls and must still draw horizontal first with `clearFirst` true and vertical second with false. In the tests, the expanded lambdas in `syntheticPattern` and the predicate passed to `near` must keep the same expressions. The streamed `<<` messages after `EXPECT_TRUE` must still attach to the same assertion. I also check that no comment is reflowed into a different meaning, and that header comments such as the colour values still sit next to the right declaration.

I considered keeping one-line helpers as an allowed exception. I decided against it because the formatter then stays configured one way while the code reads another, and mixed styles are exactly what causes noisy diffs. Hand-tuning individual lines is worse for the same reason: the next formatter run would undo it.

No new test is needed, since nothing observable changes. The existing pattern-grid and pattern-curve tests already pin down the behaviour. Those include the dotted rings, the solid inner rings, the isotropic cut clamped at the outer ring, and the 30 dB-down centre case. They should still compile and pass untouched. A formatter check over the tree should report nothing left to change once this is done.